The planning sources and their tests are no longer formatted consistently. Some signatures, SQL string literals and calls run past the project's column limit. Others are wrapped early even though they would fit on one line. Include lists are out of alphabetical order in places, and empty braces and trailing comment alignment vary from file to file. I'd like the code reformatted to the project's clang-format style so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, writeHalfDay and saveCells do what they should. writeHalfDay updates every PLANNING row for the half-day, choosing Id_People or Id_Project as the object or legend column according to ctx.orientation. If no row was updated, it inserts one. saveCells runs the writes in one transaction. The only problem is layout. writeHalfDay's signature and the INSERT literal go past the column limit, while saveCells is split over two lines although it fits on one. The UPDATE expression is wrapped in a way the formatter would not produce. The other sources and tests have the same kind of drift: include order, empty braces written as {} instead of { }, and aligned trailing comments.

I am running the project's formatter over all of these files rather than fixing lines by hand. Hand fixes would drift again, and the formatter gives one result that can be reproduced. The rules follow from its output: long string literals break after the opening parenthesis, assignments break after the equals sign when the right-hand side cannot fit, and parameters are packed onto each line up to the limit. I am not changing any SQL text, splitting a string literal differently, or reordering arguments, because the goal is that no tokens change.

The edge case is the SQL. Concatenated literals such as the UPDATE built around legendColumn and objectColumn must still produce the same statement, with the same spaces at the joins. Reordering includes is harmless only if no header relies on another being included first, which is probably true for Qt headers but still needs a check when building. No new test is needed. The existing suites, which cover legend painting and saving, dataset events and dossier creation, should pass unchanged, and running the formatter again should produce no further edits.